Script playback opens KANVO.SCR with a plain fopen. If that name turns out to be a FIFO with no writer, the window hangs. If it is a directory, it reads as an empty script. Playback should accept only an ordinary file and should never block on opening it.

Separately, the tools need a reliable last word when the program ends. That means at normal exit, and also when it is interrupted, terminated, hung up, or, on Windows, when its console is closed. In those cases they need to flush pending output or write a small file without relying on stdio buffers. Both needs must work on POSIX and on Windows.

Today the Windows files backend can resolve a name and check that the name still leads to the open file, using the volume and file index. It can also create a file beside its target and move it into place, and it handles scratch files. It has nothing for opening a file for reading under restrictions and nothing that runs at program end. The header declares one interface for both systems, so whatever I add here must match what the POSIX backend offers: open_regular_file, write_unbuffered, write_new_file and call_at_program_end.

For open_regular_file on Windows I open the name through CreateFileA with GENERIC_READ, OPEN_EXISTING and broad sharing. I pass the non-inherited security attributes this file already builds through not_inherited(). A folder fails to open this way unless backup semantics are requested, so a directory is rejected by the open itself. Devices such as CON, NUL or a named pipe do open, so I check GetFileType and accept only FILE_TYPE_DISK. Anything else gets its handle closed and errno set to EINVAL. A failed CreateFileA goes through set_errno_from_last_error so callers see a sensible errno. The handle becomes a FILE* through stream_of in read-only text mode, which keeps line ends the same as the old fopen in "r" mode. I prefer this to calling stat and then fopen, because checking first and opening after leaves a gap, and opening a pipe could still block.

write_unbuffered goes through _fileno and _write rather than WriteFile on the underlying handle. In a text-mode stream the C library then converts line feeds the way the rest of the output does. _write takes an unsigned count, so I cap each chunk at 1u << 30 and loop until everything is out or a write returns zero or less. write_new_file follows the same pattern over _open with _O_CREAT, _O_TRUNC, _O_TEXT and _O_NOINHERIT, and it reports failure if either the writes or _close fail.

For call_at_program_end I keep a small fixed table of up to four functions. A repeated registration is ignored, and a registration beyond the table's capacity is silently dropped. The first registration installs std::atexit and SetConsoleCtrlHandler. The console handler runs the last words and returns FALSE, so the system goes on to end the program as it would have anyway; this matches the POSIX side restoring the previous action and re-raising the signal. The console handler runs on its own thread while atexit may run on the main thread, so a plain flag is not enough. I guard with InterlockedExchange on a volatile LONG so the words are said exactly once, whichever path gets there first.

Edge cases I need to handle. A missing file or a permission failure must give nullptr with errno set. A last word may run after the console handler has already started, and the one-time guard covers that. Registration is not thread-safe, but that is acceptable if callers register during startup. The file's opening comment also needs updating to mention reading only disk files and the last word at exit or console interrupt.

Tests should pin down several things. open_regular_file rejects a directory and NUL, and returns readable text for a normal file. write_new_file produces CRLF line ends on Windows. Registering the same function twice calls it once at exit. The last words run once even when both exit and a console event occur.